The data checker reports every refused image the same way: it "does not decode", so save it as PNG, JPEG, TGA or TIFF. That advice is wrong when the file is a valid image that is simply too large. The checker should give the image's size and say what is wrong. Either it is beyond the largest picture the game takes, or it fits alone but not beside the other images the game holds. The advice should then be to make it smaller. Separately, a directory setting written in the wrong letter case produces a warning for every file under it. It should be reported once, on the setting's line. In labyrinth mode, the first level should be checked as well.

Today the checker knows only whether `ImageDecodes` succeeds, and the message offers `kImageFormats` either way. The decoders do know more. `SizeAcceptable` sees the width and height before any pixels are allocated. The other side is changing so that a `SizeRefusal` records whether the size was beyond `kMaxImageSide` or `kMaxImagePixels`, or only beyond the room asked for, along with the size the file gives. PNG's own user limits are being opened up so that `SizeAcceptable` judges PNG sizes too and the refusal carries the reason. I want one helper that turns this into report text. It returns an "is ..." phrase and a todo for the brackets, so each caller keeps its own wording for "the ... image".

The helper reads the file with `ReadWholeFile`, capped at `kMaxImageFileBytes`, and decodes with `DecodeImageWithin` against `kMaxImagePixels`. If the refusal is `beyondLimits`, it reports the size and both limits. If the picture decodes when alone, the game must have refused it because its memory for decoded images was full, so it says the image is too large to load beside the others. Everything else falls through to "does not decode" with the caller's formats: a file that cannot be read, one past the byte cap, or one that is corrupt. I take the size from the decoded picture when decoding succeeds, and from the refusal otherwise. Because the limit passed is `kMaxImagePixels` itself, `beyondRoom` should not arise here. Callers that now print the flat message still need switching to the helper.

For letter case, `NeedFile` and `CheckNamedTile` currently warn about every path found only as `kOtherCase`. When the only difference is the directory prefix from a setting, that is one mistake repeated many times. `InOtherCaseDirectory` walks `otherCaseDirectories_`, which is keyed by the written directory and paired with its form on disk. It stays silent only when the written path starts with the directory, the found path starts with the on-disk form, and the remainders match exactly. A file whose own name also differs in case is still warned about. Something still has to fill `otherCaseDirectories_` while the directory settings are checked, and report the setting once there. `CheckOtherTiles` must also compare against the looked-up actual name, so that tiles already checked are not checked twice. `Run` gains `CheckFirstLevel` when `result_.labyrinthMode` is set; its body needs a look elsewhere.

Tests should pin down several cases:
- An image with a side over 16384 reports its size and the limits, and asks to make it smaller.
- A PNG of that kind is refused with that reason rather than by libpng.
- A corrupt file still gets the formats advice.
- A directory setting written in the wrong case warns once, with no per-file warnings.
- A file whose own name's case differs still warns.